The looper simulator can only publish its own virtual MIDI endpoints, either as JACK ports or as an ALSA sequencer client under the given name. That is no use when the thing I want to test against is a real device, or an existing sequencer port that another program already owns. I want the simulator to be able to attach to an existing ALSA sequencer port, or to open a raw MIDI hardware device such as hw:X,0,0. If that device disappears mid-run, the simulator should say so and exit with a failure, not keep looping silently.

Today main parses --name, --model, --busy-ms, --edit-mode, --api and --stream. It then picks between openAlsaPorts and openJackPorts with a single ternary on api, and both of those create fresh endpoints named after --name. After that the loop only watches the stopping flag, so it has no idea whether the underlying transport is still there. With virtual ports that was fine, because they live as long as the process. With real hardware, a USB unplug would leave the sim spinning and sending into nothing.

I'll take two new options, --alsa-port and --rawmidi, and replace the ternary with a small chain. Rawmidi wins, then the ALSA attach, then the old api-based choice. For that, ports has to become an explicit std::unique_ptr<SimPorts> rather than auto. That assumes every opener returns that type. openAlsaPorts and openJackPorts probably already do, but it needs a look, and openRawMidiPorts and attachAlsaPorts must be written in the ports code to match. I'm keeping these as separate flags instead of overloading --api with more values. An attach or rawmidi open needs a target string, not just a backend choice, and the existing --api jack|alsa contract stays unchanged for current users. The usage text gets a second line showing the two as alternatives.

For disappearance I'm adding a lost() query on SimPorts. The main loop checks it at the top of each iteration, prints "the MIDI device went away" and returns 1. Each backend has to implement lost(). For the virtual ones it can simply return false. For rawmidi it should flip on a read or write error, and for the ALSA attach when the peer port goes away. That means the SimPorts interface and every implementation change too. Passing both --rawmidi and --alsa-port isn't rejected; rawmidi quietly takes precedence, which I should keep in mind. --name is presumably still required by the existing validation even when attaching.

Tests should check that an unknown rawmidi device makes the process exit with 1 and print the opener's error. They should check that the existing --api paths behave as before. They should also check that a backend reporting lost() ends the loop with exit status 1, not 0.